Giving a folder that holds no files to take, for example one with no AVI files under it, makes the walk end silently. The user cannot tell whether the folder was looked at at all. The run should say plainly that nothing was found under that folder.

WalkAhead::Walk starts a FolderWalk for each folder given and sets inFolder_. It then pulls listings through ListNext until that returns false, and at that point it hands over the batch. Every path found under the folder goes through Add. Nothing keeps count of those paths, so when a folder yields none, nothing at all reaches the consumer. I will add a count, foundUnder_, that is reset when a folder starts and raised in Add. When ListNext finishes and the count is still zero, I push a FoundPath marked with a new NothingUnder kind before handing over, so that this marker travels in order with the rest. An unreadable folder is probably reported through Add too, so it counts as found, and that case does not also produce this message.

I skip the marker when StopSignal is set, because a walk cut short did not find the folder empty. The consumer in SwitchAll needs a NothingUnder case that prints the message to stderr. A test should give an empty folder and expect that one line. It should also give a folder that contains files and expect no such line.